The renderer's helper operations assume there is exactly one global renderer, and they do nothing when none exists. When something goes wrong while building the painting model, or when a scale is applied to a missing slot, the render layer pops up an "Error" box itself. Headless tools such as the batch export and the command-line render must therefore redirect message boxes just to see these problems. They also cannot run their own renderer. The same model folder can also end up on the search path more than once.

The wanted outcome has four parts:

- The operations act on a renderer the caller names.
- Model-building problems come back to the caller to report in its own way.
- The search path holds each folder only once.
- A caller can capture the slot transforms and later put them back.

Today the free functions (`LoadPaintingModel`, `SetFrameColour`, `SetFrameTexture`, `SetPictureTexture`, `SetModelFolder`, `ResetModel`, `PlaceSlot`, `AimCamera`) look up `Renderer()` and silently return when it is null. `LoadPaintingModel` calls a local `ShowError`, which goes through `platform::ShowMessage` with the caption "Error" and the texts "Model Load Failed" or "Model Creation Failed". `CD3DGraphics::AddScale` does the same with "Scale Failed" and returns nothing. That is why the export worker and the render command each install a message handler just to route these texts somewhere.

I'll make every operation take a `CD3DGraphics&`. `LoadPaintingModel` will collect the failure texts, in order, into a vector of strings and return it. I'll also export the caption as a constant, so callers can print "Error" the way the boxes did. `AddScale` will return false for a missing slot and leave reporting to whoever calls it; `LoadPaintingModel` will turn that into "Scale Failed". Returning problems rather than keeping the hook into the message box means the render layer no longer needs the UI at all, and each caller decides between stderr, the export host, or a real dialog. A missing mesh file is still not a problem: it leaves an empty mesh, which the render command already checks separately.

`AddSearchPath` keeps returning false for an empty folder. For a folder already present it returns true without adding it again, so setting the model folder repeatedly no longer grows the list. For saving transforms, I'll record, for every existing slot from `kCameraSlot` up to `kSlotCapacity`, the outer and inner frame pointers together with their matrices. Holding the `shared_ptr`s lets restore compare identity. A slot whose frames were replaced since the save is then skipped instead of getting someone else's transform. Slots that no longer exist are skipped the same way.

Callers move to a `Scene` object that owns the graphics. `PlaceSlot` and `AimCamera` drop out of this header, so any remaining users of them, and of `DisplayDevice`, still need a look.

Tests should pin down the following:

- `LoadPaintingModel` on a fresh renderer returns no problems.
- `AddScale` on an absent slot returns false.
- Adding the same search folder twice leaves one entry.
- Restore brings back changed transforms but leaves a slot that was rebuilt after the save untouched.